Two entries can carry the same reminder title and text: several intakes of one medication, or two visits to one doctor at one moment reminded at different lead times. Today they get mixed up. Editing, clearing, deleting or even re-saving one entry can move or withdraw the other entry's reminder. Which entry was scheduled first changes the outcome, and a restart can drop reminders that should stay. Each entry should keep exactly one reminder at its own time, whatever happens to its twin, before and after a restart, or people miss doses and appointments.

Reminders are tied to entries by their notification title and text. The notification layer answers a look-up with the first pending notification that has exactly that title and text, in handle order. With one entry per text that is enough. Once two rows produce the same text, both look-ups land on the same handle, the one scheduled first. Whatever the reminder code does for the second row, it does to the first row's notification.

That explains the symptoms. Moving the second intake away probably shifts the morning reminder and leaves the evening one stale. Clearing or deleting the second withdraws the first row's reminder. A save with no changes may not recognise its own notification and set a new one. At start-up the recovery pass probably matches every flagged row to a notification the same way. Both rows then claim one handle, and the one nobody seems to own looks like an orphan to withdraw. Because the first pending handle always wins, the outcome depends on scheduling order.

The notification side already gets a plural look-up, FindPendingNotifications, which returns every pending match in handle order. The single-match call stays as the front of that list. On the reminder side I want a small piece that hands out these candidates. A row takes the candidate at its own reminder time. Once one row has taken a handle, no other row can take it in the same pass, whether that is an edit, a delete or the start-up recovery. I will look at ReminderSwap and ReminderRecovery to route both through it.

I considered two alternatives. Making texts unique, for example by adding a counter, would change what the user reads and would not match reminders already pending. Storing the handle on each row would need a table change and breaks when the store and the tables drift apart, which is exactly what recovery exists to repair. Matching on title, text and time, with each handle claimed once, keeps the stored data and the visible text as they are.

There are edge cases. Two intakes differ only in date, while two visits share the moment and differ in lead time, so the reminder time is what tells them apart. The visits case must cover that. A save that changes nothing should keep the existing handle rather than withdraw and re-add it. A delete shifts row indices, so after a delete the survivor is at index 0. Clearing the flag must withdraw only the changed row's own notification. Moving one row onto a different medication or doctor gives it a new text, and the old text must still keep the other row's reminder.

The test should start each run from an empty store. It schedules two rows sharing a text, checks there are two distinct pending reminders, then applies each of four changes to each of the two rows in turn, so order cannot hide anything. It does this for both intakes and visits. Afterwards the pending set, as text and time pairs, must equal what the rows want. The untouched row must keep its very handle. An unchanged save must leave both the set and the changed row's handle alone. Finally, reloading the tables in a fresh document must keep every flag, and start-up must withdraw nothing.